When a Photoshop file is imported, a layer that carries depth for another layer comes in as one more ordinary picture layer. Artists name these layers either "名字 深度" (a space, then 深度) or "name_depth". The relief they paint is lost, and a grey layer that should never be printed ends up in the stack. The wanted behaviour: when a depth layer has a sibling with the matching name, it becomes that sibling's depth map instead of a layer of its own. The map keeps the depth layer's place on the canvas and has default near and far depths. A depth layer with no matching sibling stays a normal layer.

Right now importPsd turns every pixel layer into a Layer, so a file such as relief.psd produces "face", "face 深度" and "ground_depth" as three siblings. The rest of the code is getting ready for maps. Layer has a depthMap with a picture and near and far values. The project file stores it under a new tag, the right view warps a layer by its map, and the bar edits near and far. Import is the missing step. I need a small naming helper, psddepth::mappedName. It returns the mapped sibling's name, or an empty string when the name does not follow either convention. It also needs default kNear and kFar values, and it belongs in its own header so the tests can call it directly.

The name rules need exact edges. "脸 深度" gives "脸" and "sky_depth" gives "sky". "脸深度", which has no space, does not count, because that is an ordinary Chinese word ending. A bare "depth" does not count either. "_depth" would leave an empty name, so it must give nothing rather than map to an unnamed layer. Matching is done only among siblings. A depth layer whose name does not map to any sibling, such as ground_depth when there is no "ground", stays a layer and loses nothing.

The map is sized to the target layer's own rectangle, not to the depth layer's rectangle, and the depth layer is placed at its own canvas offset. In relief.psd the face is 200×200, and the depth layer's columns 150…249 fall on the face's columns 50…149. The test checks pixels on both sides of each edge of that band and expects 0 (far) outside it. Inside the band it expects the row value, which shows that the grey values come straight from the file. The map has to be Format_Grayscale8, because the project writer encodes it as grey PNG and the reader accepts only grey. The test also checks that the ground_depth layer gets no map.